The About box does not reliably show its texts in a readable, complete form. Some labels may come out clipped or crowded against the edges. When the box opens over a main window that carries the program's skin, the skin's style can recolour its texts so they hardly stand out from the box's background. Every text in the box, and the OK button, should be legible against the background and shown whole, inside a margin, whether the box is opened on its own or over the skinned main window. This matters because it is the box users read for version and contact details.

The About tests today check that OK and Escape close the box and that the website link makes the right shell request. Nothing checks how the texts look. A label can be cut short by a fixed geometry, sit on the edge of the window, or take a colour that disappears against the background, and no test would notice. The skinned case is the likely trap. A style sheet set on the owner cascades into child dialogs, so a rule such as "QLabel { color: black; }" reaches the box's labels. The owner's background rule is keyed to the object name FMain, so it probably does not reach the box. Text colour and background can then come from different sources. Whatever fix is needed in the FAbout code itself still needs a look.

I want a test that runs the same checks twice: once with no owner, and once with an owner named FMain whose style sheet sets a background and a black QLabel colour. For the colour I compute the contrast ratio from relative luminance in a small static helper and require at least 4.5. The helper uses the usual channel curve: linear below 0.03928, a power of 2.4 above it. I take the background from the box's palette for its background role, and also check that a grabbed pixel near the bottom centre has that colour. Otherwise the palette could report one thing while the box paints another.

The picture label is not text, so it is skipped. A word-wrapped label needs at least its heightForWidth at its current width. Other labels need their full sizeHint in both height and width. Every label and the OK button must lie inside the window rect inset by 15 pixels on each side. I also require at least five labels, so the loop cannot pass by finding none.

Comparing against the real hints, not fixed pixel sizes, keeps the test valid across fonts and platform styles. I wait for the window to be exposed before grabbing or reading geometry, because layouts settle on show. The test needs <cmath> for std::pow.